The clock asks the system for its time zone ten times a second, and each call is a fresh zone lookup that costs too much at that rate. The zone should be looked up far less often, yet a laptop that changes zone should still see the Default clock follow within a minute.

Right now SystemTimeSource::systemZone() returns QTimeZone::systemTimeZone() on every call. The clock polls ten times a second, so the system zone is resolved again on every tick even though it almost never changes. The fix is to keep the last zone in the source and look it up again only when more than a minute has passed. systemZone() is const because it overrides the TimeSource interface, so the cached zone and the time of the last check have to be mutable members, m_zone and m_zoneCheckedMs. The body moves out of the class into a definition that compares the current time against m_zoneCheckedMs.

I would rather not widen the interface or make callers cache the zone, because FixedTimeSource and other users should stay untouched. The timestamp starts at 0, so the first call always does a lookup. The refresh check should probably use a clock that jumps with wall-clock changes handled sensibly, or at least should refresh when time goes backwards, so a changed clock cannot leave a stale zone forever. Threading needs a look: if systemZone() is called from more than one thread, the mutable members race. A test should pin down that the zone is reused within the window and refreshed after it.